The simulator tests check the same behaviour twice: the "drop-stream" PTY test and a separate unanswered-A/P model test both cover an A request that starts no stream. I want one place that pins this behaviour down, with no loss of coverage.

Today SimPty's DropStreamSendsNoSampleAfterA starts a VirtualProbe with the "drop-stream" fault, sends [A], and expects the next exchange of [I] to return just [I], so no sample slipped in. In SimFaults, UnansweredAOrPLeavesTheStreamAsItWas uses silentAt on A and P to show that an unanswered A leaves probe.streaming() false. That is the same behaviour in a different form, and the model-level check is the more direct one. So I drop the PTY test and fold the A/P checks into SilentAtSkipsTheKthRequestOfThatLetterOnly. The merged test reuses its own patternMemory probe instead of syntheticMemory(5).

The merged test has one edge case. That test already asks [P] once and expects an answer, so the P entry has to become {'P', 1} to silence the second P rather than the first. The A entry stays at index 0. The test should pin down three things: an unanswered A leaves streaming off, a later A is answered, and P behaves the same way. If the "drop-stream" fault name is now unused, its parsing and any docs probably need a look too.